The trailing comments on the first few `PeCheckResult` enumerators are padded to a column that the project's formatter probably would not choose. That likely makes a format check flag this file and adds noise to later diffs. The enum should be laid out as the formatter would leave it, with no change in behaviour.

In `PeCheckResult`, the comments after `TooShort`, `NoMzHeader`, `HeaderOutsideFile`, `NoPeSignature` and `BadOptionalHeader` all start at the same column as the comment after `SectionOutsideFile`. Those five lines are separated from `SectionOutsideFile` by `NoSections` and `SectionTableOutsideFile`, which have no comments. A formatter that aligns trailing comments only across consecutive commented lines, as clang-format probably does here, treats the five as their own block. It aligns them two spaces past the longest entry, `HeaderOutsideFile,` or `BadOptionalHeader,`, and not to the farther column set by `SectionOutsideFile`.

So I only pull those five comments left to that column. The enumerator names, their order, the comment text and `SectionOutsideFile`'s line stay exactly as they are. The values and behaviour are untouched, so no test is needed beyond the build and whatever format check exists. Other files may have similar drift, and they probably deserve a look with the same formatter.